While `up` runs, the management login session should be kept alive with the refresh token that `login` stored. The renewal must never overwrite or clear a newer token that a concurrent `login` saved, because the user would then lose a fresh login.

Today the only way to write the refresh token is `store_refresh_token`. It loads the config, sets the token unconditionally and saves it. A session keeper running inside `up` holds the token it started with. If it rotated or cleared the token that way while the user ran `login` in between, it would replace the newer token with a stale one or erase it. What I need is a compare-then-write. The function loads the file and proceeds only if `sso_refresh_token` still equals `expected`, then writes the new value or nullopt and saves. It returns whether the file changed, so the keeper can tell. When the load or save fails, it logs the same warning `store_refresh_token` uses. This is not a real atomic compare-and-swap across processes, but it narrows the window to a single load-and-save.

The test should pin down several cases. A replacement succeeds over the expected token and keeps mode 0600. Both a rotation and a clearing fail once a login has stored a different token. Clearing works over a match. When no token is stored, nothing is replaced. The header also needs the declaration.